When the database engine refuses a statement while a file is being examined, the resulting store error is built in two places by two copies of the same lambda, one in `examineExactShape` and one in `examine`. Any later change to how an examination failure is reported, such as its kind, its cause or its detail text, has to be made twice and can drift apart. There should be a single definition of how these refusals are reported, and it should behave exactly as each copy does now.

Today both `examineExactShape` and `examine` start with an `engineError` lambda. It captures the connection and path, and it calls `failure` with `StoreError::Kind::Open`. The cause comes from `causeOf`, which is given `sqlite3_extended_errcode(connection.handle())`, the error's `databaseText()` and the path. The detail is `engineText(error)`. The two bodies match character for character. Nothing is wrong with what they report. The problem is only that the rule lives in two places.

I'll move that body into a free function in the same anonymous region as `unsafe`. It takes the connection, the path and the `QSqlError`, and it gets a one-line comment saying it describes a refused examination statement. In each examiner I keep a thin `engineError` lambda that just forwards to the new function. That way none of the many call sites inside the two functions change and the edit stays small. I could also replace every `engineError(...)` call with the function directly, but that would touch far more lines and add nothing. The function has to read the extended error code from the connection at the moment it is called, right after the failed exec, which is what the lambdas do now. So I keep it taking the connection, not a precomputed code.

Since reported behaviour shouldn't change, no other code needs to change. Existing tests that make an examination query fail should still see an Open error with the same cause and detail. If there isn't one, it's worth adding a test that forces a query in `examine` to fail, for example a locked or corrupt file, and checks the kind and cause.